While a stream of remote commands runs, the idle status poll keeps firing between them, and the window's pacing of the display during remote commands rests on a counter kept inside the form. Remote control should be able to pause idle polling while commands wait, and should hold frame-rate pacing around each command in a way that cannot be left unbalanced.

Today the form keeps remoteCommands_, which BeginRemoteCommand and EndRemoteCommand raise and lower. The paced predicate given to PacedDisplay ORs that count with core_.Scanning(). WindowRemote::Run calls Begin, then Guarded, then End by hand. Guarded catches errors, so the pair probably balances today, but the pacing state lives in the form while only the display needs it. Remote code also has no way to reach the IdlePoller to suspend it.

I am replacing the pair with accessors, Display() and Poller(). Run can then hold a PacedDisplay::Scope whose destructor always lowers the count, and WindowRemote can call Suspend and Resume on the poller. The form's predicate goes back to just Scanning(), and remoteCommands_ goes away. I also note on AppIdle that it is the idle handler. A test should check that pacing is on only inside a Scope, or while scanning.